Delivered mail and webhook outbox rows are never removed, so both outbox tables grow without end on a long-running server. Delivered rows should be deleted after a configurable number of days, `outbox_keep_days`, defaulting to 30, with zero meaning keep them for ever. Rows still waiting for delivery must never be deleted.

In the OuterEdge constructor I build the mail sender from SenderOptions and the webhook sender from an inline OutboxTiming that has only retry min, retry max and a 500 ms poll interval. Neither carries a retention setting, so delivered rows stay in both tables. The deleting itself belongs in the shared OutboxDelivery loop, driven by a keep duration in OutboxTiming. That way mail and webhooks get the same behaviour without each sender writing its own clean-up, and a failed purge never holds deliveries up.

Here I only have to pass config.outboxKeep through. For mail that means setting mailOptions.keepDelivered. For webhooks I extend the OutboxTiming aggregate, and because the fields are positional I must also spell out the 120-second lease before the keep value. A test should check that a configured outbox_keep_days reaches both senders, and that zero leaves rows in place. Mail purging should also run when the SMTP settings are incomplete, which is what the purge-only start is for.